Backups written before a read or write end up readable by other users on the machine, and so does the folder made for them. These files hold the radio's passwords and the document's password fields. Backup files, and any folder created to hold them, should be readable and writable by the owning user only.

WriteBackup makes its target folder with QDir().mkpath and then writes the file in one of two ways. For a whole-document backup it calls SaveDataFile on a copy of the document. For a service range it calls WriteFileAtomically on the raw bytes. Both end up with the process's default permissions. The comment in the code already notes that writing a file puts the password fields into the software data, so a backup carries secrets whichever way it is written. I'll replace mkpath with a folder-making helper that restricts access to the owner. Both writers will take a FileAccess::OwnerOnly argument, so the permission is set as part of the atomic write and not changed after the file exists. I'm not doing a chmod afterwards, because that leaves a gap where the file is readable.

I still need to check that SaveDataFile and WriteFileAtomically actually accept the new parameter and default to the current behaviour. I also need to decide what the helper does with a folder that already exists. A test should assert that the backup folder created for a read, and the backup file inside it, are owner-only.